When a run transfers to a mail list, the trace log still records the text carried by parameter line 9, both as it is read and again in the arSMTP dump. That text is what the sender wrote, and it may contain passwords. The log should record only its size.

ReadParm already logs relay body lines (number 8, or -1 for untabbed body lines) as a byte count in non-batch runs. In batch mode, though, every line is logged verbatim, so line 9 appears in full. The closing loop over arSMTP[1..18] then prints arSMTP[9] verbatim as well. glHonbun and kanribuf are already reduced to a size, each with its own inline Format call.

I'll pull the "(N bytes)" formatting into one small helper with the rationale comment. The existing traces and the two new ones (batch line 9 and arSMTP[9]) will all use it, so the wording stays the same everywhere. The other arSMTP entries and other batch lines keep their verbatim logging. The TransferToAMailList test should read the log once and assert that none of "zqPass", "フッター" or "皆様" appears. I'm assuming the last two come from that fixture's body or footer text, which I still need to confirm.